The command-line reader for the config program accepts lines that the run then reads wrongly. "/EXTERNAL=SILENT --dry-run" is taken as a plain run: the run reads the value of EXTERNAL up to the next "/", so the preview becomes a real run in mode "SILENT --DRY-RUN". A first word such as "-n" passes without a complaint. After --restore, a word like "/etc/passwd" or "-x" is not taken as the NAME, so the newest entry is restored instead. Options placed after the keywords, and unknown "-" words before them, should be refused as bad use with a message saying that options stand first. Any other word after --restore should be the NAME.

Today parse_command_options reads leading words only while they start with "--". It stops at --help or --version, and at the first word that does not start with "--". Everything from that point on is handed over as keywords, without any check. So a single-dash word like "-n" or a lone "-" silently becomes the first keyword word, and nothing is an option after that. The old test says this outright: "/EXTERNAL=SILENT", "--dry-run" is an ordinary Run with both words as keywords. The trouble is that the run finds its keywords anywhere, and a value runs to the next "/". So --dry-run becomes part of the EXTERNAL value, and a preview that was asked for turns into a real run. That is the part worth fixing first.

My plan has three parts. First, the leading loop should consume words starting with a single "-". An unknown one then reaches the existing unknown-option error instead of slipping into the keywords. Second, after that loop, any word starting with "--" past the first keyword word is refused with "X stands after the keywords". The first keyword word itself may still be --help or --version, as it always could be; the loop breaks on those and the scan starts at next + 1. Third, every bad_use message gets "; options stand first, before the keywords" appended. That way the user learns the rule, not just the symptom.

I only refuse "--" words later on, not single "-" words. "/LOGFILE=C:\a - b.txt" legitimately splits a value across words. A lone "-" there is part of the value, and refusing it would break real paths. The case {"/LOGFILE=C:\\a", "-", "b.txt"} should stay an ordinary Run with all three words as keywords.

For the --restore NAME, the old rule excluded anything starting with "/" or "-". That made "/etc/passwd" fall back to the newest entry, which is the wrong outcome for a name that was given. I'd rather take any word as the NAME except a real keyword word or one of our own options. A real keyword word is "/EXTERNAL" or "/LOGFILE" in any case, followed by nothing or by a character that is not alphanumeric and not '_'. So "/EXTERNAL", "/logfile:x.txt" and "/EXTERNAL=SILENT" are keywords, while "/srv/LOGFILES/x" is a NAME. An unknown NAME is then refused downstream rather than ignored. "--restore --project p" must still treat --project as the option, so is_option_word lists --project, --dry-run, --history and --restore. "--help" after --restore becomes the NAME, which is acceptable, since it is an unknown entry either way. I'll use an ascii_upper helper from platform/codepage.h for the case folding and std::isalnum from <cctype>, and check that the helper exists with that behaviour.

The header comment on parse_command_options needs rewriting to state the new NAME rule and the new bad-use rules. The information-option tests elsewhere also shift. "/EXTERNAL=SILENT --version" and "--version --help" become bad use carrying "options stand first", where they used to be standalone runs. A process-level test should confirm that refused lines exit with status 4, print nothing to stdout, and leave the project tree exactly as it was.

In this file's tests I want the following pinned down. The restore cases cover keyword words in mixed case and with different separators, and host-path-like and dash-like NAMEs. A NAME followed by a keyword is split correctly, and --project after --restore stays an option. Bad-use cases cover "-n", "-", "--dry-run -n", and options placed after a keyword, including after a leading --help or --version. Every bad-use error contains "options stand first". The exact --project errors now end with the appended suffix.